The test that walks every screen and flags labels showing a literal "&" (a mnemonic marker on a label with no buddy) still skips three screens: the favorite properties dialog, the interview trace window, and the provider entry dialog, including its optional second field. Any of them can show a stray "&" instead of an underlined access key, and no test would notice. These screens should go through the same check as the rest of the list, so that every label with a mnemonic either has a buddy or shows no ampersand.

The helper `LiteralAmpersands` goes through every `QLabel` under a screen. It skips labels whose format is `Qt::RichText`, and labels in `Qt::AutoText` whose text `Qt::mightBeRichText` takes for rich text. For the rest, it reports any label whose text contains the mnemonic marker and whose `buddy()` is null. Qt only turns "&" into an underlined shortcut when the label has a buddy, so a label that fails this check shows the ampersand on screen. The test builds the screens through a list of `std::function<std::unique_ptr<QWidget>()>` factories, each written the way its caller builds it, and runs the check on each one. The favorite properties dialog, the interview trace window and the provider text dialog are not in that list yet, so nothing covers their labels.

I add three factories and keep them as close to real use as I can. The favorite properties dialog needs a favorites vector, so I add an empty `std::vector<CxFavorite>` next to the complaints vector and pass index -1. That is probably the "new favorite" path, and it seems the one most likely to build every field without needing existing data. The trace window is built with no arguments. The provider dialog is the one that needs care. Its second field only exists once `AddSecondField` has been called, so I build it with the title "Add Provider", the label "Provider &name:", an empty initial value and the length 255, and then add "Provider &ID:". Without that call the check would look only at the first label and miss the second. Each factory returns an owning pointer, as the others in the list do.

I could instead write a separate test for each dialog. That would repeat the loop and the reporting, and a screen added later would be easy to miss. Adding entries to the shared list keeps one place where "all screens" is written down, and failures keep using the same message format of object name plus label text. I need the includes for the favorites page view and the interview trace window headers. The dialogs themselves probably need their labels given buddies, or their ampersands removed where no shortcut is meant, before this passes. I still need to look at each one, especially how `AddSecondField` sets up its label, since a buddy set only on the first field would leave the second one reported.

There are edge cases. A label in one of these screens that `mightBeRichText` treats as rich text is skipped even if it contains "&", and that is correct because it is rendered as HTML. A label built only in some states, such as one that appears only when editing an existing favorite, is not covered by the -1 path. I accept that gap and do not claim those labels are checked.

While I am in this file, I also reflow a few long expressions (the `bRich` condition, the `QAnswerQuestion` comparison and the `walked` list) to the wider line width. This changes nothing in how they behave. The test should pin down that `LiteralAmpersands` returns nothing for all three new screens, with the provider dialog checked after its second field is added.